Today a socket, FIFO or device met during a backup is refused with the same "access denied" code as a real permission problem. Sometimes it is even stored as an empty file. These entries hold nothing a backup can keep. They need their own error so callers can skip them and count them apart from files that are truly missing or denied.

Right now, when the POSIX layer refuses a non-regular file where a regular one is needed, it fails with ERROR_ACCESS_DENIED. That holds for a FIFO and for a folder alike, as the FilesIdentical and OpenFileWithDetails tests expect. ListStreams is looser: for a special file it pushes no main stream and simply returns the named streams, so an encoder probably writes an empty archive entry. The cause is that the error table has no Windows-style code meaning "an entry of the system with no content". I want to reuse the Windows code 1920, ERROR_CANT_ACCESS_FILE, and define it next to ERROR_CANT_RESOLVE_FILENAME. Inventing a private value would clash with the Windows-shaped DWORD scheme, and 1920 also gets a standard message in the text table.

Folders must keep ERROR_ACCESS_DENIED, so only sockets, FIFOs, character devices and block devices switch to the new code. The skip checks in the backup and mirror paths must accept 1920 too, because a special file can be swapped in after the filters run. Otherwise a run would turn fatal. Tests should pin down that a FIFO yields 1920 while a folder still yields 5, and that encoding special files writes nothing.